The health check says when the server writes no binary log, but it says nothing about the binary-log archive itself. An operator cannot tell from the health output whether point-in-time recovery still works. The archive may have a gap after the newest backup, it may be falling behind the server, or its lag may be unknown. The health check should report, when an archive is kept, the window that can be restored and how far the archive trails the server. Configurable warning and critical lag thresholds should drive the severity, so broken or stale recovery gets noticed before it is needed.

Today checkHealth ends with a warning when the manifest says the server writes no binary log, and nothing reports on the archive itself. The backup layer will hand over an optional archive in BackupFacts. It carries a gap description, the window start, the last event, a lag in seconds (-1 when the server could not be asked) and the server problem. I add one "pitr" check, appended only when that archive is present. With pitr/archive off, or no archive made yet, the list of checks stays exactly as it is now.

The ordering of conditions matters. A non-empty gap wins and is Critical. The message states that recovery is broken after the newest backup and that the next backup starts a new unbroken chain, so the operator knows how it heals. It still states the window, because earlier moments stay restorable. Next, a negative lag means unknown and gives a Warning that quotes serverProblem. Otherwise I compare the lag with settings.pitr.lagCriticalSeconds, then lagWarningSeconds, both with >=, so a lag exactly at a threshold escalates. If either window end is invalid, the window text says that no moment is restorable rather than printing empty dates. I format the times through pointInTimeText in local time, probably so they read the same as a restore target.

The settings need the pitr/lag_warning_seconds and pitr/lag_critical_seconds keys, and the metrics output can expose the same lag, window and gap. A table test should pin down the boundaries: 59 stays Ok and 60 is a Warning with a warning threshold of 60, and 600 is Critical with a critical threshold of 600. It should also cover the unknown-lag text, the gap text, and that the pitr line comes after the other checks.